The Qt platform layer does not yet answer the Win32 print calls. When the application asks for the print dialog, the page-setup dialog, or to release a printer device context, nothing in the Qt port handles it. Users need to pick a printer, or print to a PDF file when none is installed, and to set up pages.

QtWin32Services implements the Win32Services interface for the file, colour and font dialogs, system colours and GetDeviceCaps. The interface now declares PrintDlgA, PageSetupDlgA and DeleteDC as pure virtuals, so the Qt class has to override them or it no longer builds. I keep this file thin, as it is for the other dialogs. Each dialog entry point rejects a null record by setting extendedError_ to CDERR_INITIALIZATION and returning 0. Otherwise it hands the record to ShowPrintDialog or ShowPageSetupDialog, which live in their own units beside ColorDialog and FontDialog. DeleteDC forwards to DeletePrinterContext, which drops the handle from the printer-context table.

The real work stays in those helpers: flags, hooks, the default printer or a PDF fallback, and filling in the device context. The scripted test double gets matching overrides that record each request and each deleted DC. A test should cover the null-record error and check that a DC deleted twice fails the second time.